The helper that builds a temporary fontconfig setup with an empty font cache writes fonts.conf from a string literal line that is longer than the project's formatting allows. Wrap it so formatting checks pass while the generated file stays byte-for-byte the same.

The setup creates a temporary directory with mkdtemp, makes a cache directory inside it, and writes fonts.conf. That file holds the XML declaration, the fontconfig DOCTYPE, a dir entry for /usr/share/fonts and a cachedir pointing at the new cache directory. It then points FONTCONFIG_FILE at the file. The first streamed literal, with both the declaration and the DOCTYPE, is too long for the formatter. The warm-up tests, now grouped under FontFallbackWarmup with a new exit case that also builds an UncachedFontSetup, probably rely on this helper, so the file is being touched anyway.

I split the literal at a natural point, after "SYSTEM ", into adjacent string literals. The compiler joins adjacent literals, so the bytes written do not change and the stream chain stays as it is. A raw string literal or turning formatting off for the block would be larger changes than this needs. The one thing to get right is that the space after SYSTEM stays in one of the two pieces, so the DOCTYPE still parses. No behaviour changes, so no new test is needed. The existing warm-up cases, which run over this uncached setup, should pass exactly as before.